The probe program that drives the GTK shell from a JSON plan cannot test printing well. A print whose page load or print job never finishes only fails after the real print limits run out, so such a test takes minutes. And "count_windows" gives the number of top-level windows at a single moment, so it cannot show whether hidden print windows ever piled up during a burst of print calls. I want the probe to accept shorter print limits through an environment variable, LUMIVANE_PROBE_PRINT_LIMITS, and a plan step, "watch_windows", that records the highest window count seen.

Today the probe reads a plan, and a GLib timeout calls tick, which runs one step at a time and skips while a step is busy. "count_windows" counts gtk_window_list_toplevels once and saves the number under a key. Print limits are never touched, so any print the probe starts runs under the real load, print and request limits.

The print code is changing so that each print call first takes a slot from a pool of at most kMaxPrintWindows windows, and so that the label search skips labels already in use. Tests need to pin down two things: the number of live windows stays under the bound even when many calls arrive together, and a print that never ends is cut off by its limit. Print windows come and go between steps, so a count at one moment is not enough. I need a running maximum.

For the maximum, I add a flag to Probe that a "watch_windows" step turns on. From then on, every tick samples the toplevels before it checks busy, so sampling keeps going while a print step waits. The result is saved as "max_windows" and raised only when the stored value is not yet a number or is smaller than the new count. gtk_window_list_toplevels includes hidden windows, which matters because print windows are built invisible. The sampling is only as fine as the tick interval, so a window that lives for less than one tick can be missed. Tests should use this number as an upper bound, not expect it to hit an exact value. The step samples once itself and then moves on, so a plan that watches and then reads at once still gets a value.

For the limits, I parse LUMIVANE_PROBE_PRINT_LIMITS as three comma-separated millisecond counts: load, print and request. I apply them at the start of main, before the app runs, so no print can start under the defaults. If the variable is absent, or sscanf does not read all three numbers, nothing changes and the defaults stay. That keeps ordinary runs unaffected, but a mistyped value passes silently, and test authors should know that. I don't check for zero or negative values here. Whether the limits code accepts them still needs a look.

This depends on os/print_limits.hpp offering set_print_limits, which takes the three durations in that order, and on the print code reading its limits from there rather than from fixed constants. I still need to confirm both. Tests should cover a plan that sends more print calls than the window bound, with "watch_windows" on, and check that "max_windows" never goes above the bound. A second run with short limits and a page that never finishes loading should fail within seconds with the timeout error.